The host simulator's scripts cannot exercise add-ins that do work on background threads. There is no way to let the host sit idle so that custom events fired from other threads get delivered. There is no way to wait until some expected output appears, with a timeout that fails the run when it never comes. There is also no way to press Cancel on a showing progress dialog. Script authors need these so they can test threaded add-ins and cancellable long tasks the way a real user would drive them. The script help should also explain when custom events get delivered.

Today the command table knows restart, state, run and the earlier commands, and ValidateCommand checks each command's name and argument count plus a few special cases: what remove may take, and a number for language. Nothing lets the host idle. The host now delivers queued custom events only while idle. That means a script's only idle points are the gaps between lines. A script cannot give a worker thread time to finish, and it cannot react to a progress dialog.

I am adding three commands to kCommands: wait with exactly one argument, waitfor with one or two arguments, and cancel with none. The seconds argument needs strict parsing, so I am writing ParseSeconds and exposing it in the header so the host side can reuse it. It rejects an empty string and a leading sign, then uses strtod and demands that the whole text be consumed. It accepts only values from 0 to 86400, written as !(value >= 0 && value <= 86400) so that NaN also fails. The upper bound catches typing errors, and it keeps the later deadline arithmetic on the steady clock well within range. Leading whitespace still gets past the sign check because strtod skips it. I leave that as is, though it is probably never typed.

In ValidateCommand, the seconds check applies to wait, and to waitfor only when it has a second argument. In both cases words.back() is the seconds argument. I am also rejecting an empty waitfor text when no seconds are given, since it would match any line at once. Both error messages end with the usage string, as the existing ones do.

The help text has to document the three commands. It should say that waitfor searches the lines printed since the previous script line began, and give its default of 60 s. It should say that a timeout produces an error event and exit status 5, and that custom events are delivered in order only while the host is idle, never during a call into an add-in. Tests should pin down ParseSeconds on "0", "86400", "86400.5", "-1", "+1", "1x", "nan" and the empty string. They should also cover waitfor with one argument skipping the seconds check, and an empty waitfor text being refused.